On the board, which runs a 2.6.37 kernel, every attempt to open a directory through the Linux backend fails. The C library's opendir checks the new descriptor in a way that kernel refuses with EINVAL, so nothing can list a directory there, including /proc and /dev. Directory listing should work on that kernel. The backend's opendir, readdir and closedir should keep behaving as their C library namesakes do: the same errno on failure, every entry returned once, and a clean end with errno left untouched.

Today LinuxDir holds a DIR* from ::opendir, and readdir and closedir pass straight through to libc. glibc's opendir opens the path and then checks the descriptor with statx. On a kernel without statx it falls back to fstatat64 with AT_EMPTY_PATH, and 2.6.37 rejects that flag with EINVAL, so opendir fails before any entry is read. I can't fix this by calling libc differently, because every opendir path does the same check. The way around it is to own the descriptor: open the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and read the records myself with getdents64. O_DIRECTORY still makes a regular file fail with ENOTDIR and a missing path with ENOENT, the same as opendir(3).

LinuxDir will carry the fd, a 4096-byte buffer aligned for dirent64, and two offsets: the next record and the number of bytes filled. readdir refills the buffer only when next has caught up with filled. When getdents64 returns zero, that is the end and errno stays as it was. A negative return leaves errno set. Either way readdir returns null, which matches readdir(3). Records are walked by d_reclen and the name is copied into the existing DirEntry with snprintf, as now. A null return doesn't change the offsets, and the kernel keeps returning zero at the end, so repeated calls after the end stay null. closedir closes the fd and frees the struct.

The test needs a directory large enough to take several getdents64 batches, say a few hundred files with long names. It should check that every name, including . and .., is seen exactly once, that errno is still 0 at the end, that a further readdir is still null, and that opening a file gives ENOTDIR and a missing path gives ENOENT. The test file also needs <set>.